Typing a name into an editable lookup combo on the member dialog and pressing Enter can turn the typed text into a new item in the list. An unknown bank name should be refused, with the message "이름을 정확히 입력하세요.", when Enter is pressed. The combo's item list should stay as it was, and the typed text should remain for correction rather than being accepted as a choice.

My guess is that the typing combo, TComboBoxQel, still uses QComboBox's default insert policy. With that policy Enter in the line edit adds the edit text as a new item and selects it. An unknown bank then looks like a valid choice, and the save has nothing left to refuse. The fix probably belongs in the combo, either with no insert policy or by catching Return in the line edit. Then it can check the text against the known names and show the message through the captured message path. It should not clear the text, because the user needs to see what they typed to fix it.

The test opens MemberDialog in new mode and types "없는은행" into cb_Bank. It presses Return and checks several things: the item count does not change, exactly that one message appears, and the edit text stays. It also checks that the current key is either empty or does not belong to an item named that text. The refusal at save is a separate check and still needs a look.